Two source files each carry their own private copy of the same fixed-width, upper-case hexadecimal formatter. One feeds the cangw script and filter-block text, the other the filter map's labels and SVG colours. The copies are identical apart from their parameter type, so any fix or change in formatting has to be made twice and may drift. I want a single shared formatter that both files use, with every string they produce staying exactly the same as today: identifier ranges, masks, cangw commands, map labels and colour codes.

In this file an anonymous `Hex(std::uint32_t value, int digits)` fills a string of `digits` zeros. It then writes nibbles from the right using `kUpperHexDigits` and drops the bits above the width. It is used by `BlockText` for single identifiers, ranges and "id & mask = value" text, by `FilterText` for 3- or 8-digit filter ids, and by `CangwCommand` for the filter mask and the AND/OR identifier modifications. The map-drawing file has the same body, taking `unsigned`. It formats line and column labels and `#RRGGBB` colours from the red, green and blue fields.

The duplication is the whole problem. Removing both local copies and calling one shared `HexText(value, digits)` means there is one place to read and test. I would rather not keep a thin local `Hex` wrapper in each file. That just renames the duplication. Calling `HexText` directly makes clear these are the same routine. It also likely sits beside `kUpperHexDigits`, which both copies already use from outside the file. So the shared helper should be declared in a header both files include, and I still need to check which header that is.

The shared function has to accept both callers. This file passes `std::uint32_t`, including `*rule.andId` and `*rule.orId`. The map file passes `unsigned` and the colour channels, whatever type they are. If the parameter is `std::uint32_t`, the implicit conversions cover all of them without changing values on common platforms. The truncation behaviour must stay: values wider than `digits` lose their high nibbles, and nothing adds a prefix or switches to lower case. Callers still add "0x", "-0x", "+" or "#" themselves.

A test should fix the exact output. Take zero padded to 3 and 8 digits, a value like 0x7FF at 3 digits, and an extended id at 8 digits. Add a value too wide for its width, to show the high nibbles are dropped, and letters to confirm upper case. End-to-end checks are also worthwhile: a `CangwCommand` string with and without AND/OR modifiers, a range and a masked `BlockText`, and a `ColorText` result. Together these show the output is unchanged.